Dragging items in the data tree does nothing useful today. Users want to drag a folder or tip to a new place in the tree. The drop should land only where the application allows it, and a refused spot should show a clear no-drop cursor. The widget must never move or lose an item on its own.

Today the main form builds the data tree with NewTree, which probably sets up a plain QTreeWidget, and the header only forward-declares QTreeWidget and QTreeWidgetItem. To get drag and drop I need a subclass, so the header has to include QTreeWidget itself. The stock QAbstractItemView::startDrag is unsuitable: with a MoveAction it removes the source rows after the drop, which would put the widget out of step with the NodeTree and the cache. So I override startDrag. It builds a QDrag from the current item's mime data and runs exec, and it never removes the source item. Whatever handles the drop moves the item itself. If there is no current item, no drag starts.

Refused drops are the awkward part. I still want the drop event to arrive, so the refusal can be reported to the user, but the cursor should show that it is refused. My answer is to use a second action. Move means allowed, and Link means refused, with a red ring-and-bar pixmap set as the drag cursor for Link. The drop handlers elsewhere must set these actions, and they still need a look. Tests should pin down that a drag never removes the source and that no drag starts without a current item.